The mount's tracking switch is read and written from different threads. The page reads it on the main thread, and task threads read it while deciding how an axis carries on. Nothing currently checks that this holds up under concurrent use. The last value written must stand, and the mount must actually track, or stop tracking, as the switch says, whatever thread set it.

The mount exposes setTrackingEnabled and trackingEnabled, and it reports what the hardware is doing through realTracking. The switch is shared across threads. Task threads consult it when an axis carries on after a move, and the page reads it on the main thread. Whether the switch's storage is atomic or lock-guarded still needs a look in the mount itself. The risk is a torn or stale read, or a write that gets lost. Either way the mount would disagree with what the user last chose. I want a test that exercises this directly, not one that relies on the goto tests happening to race.

I build a FactoryRig in EQ mode and start a std::thread that flips the switch a number of times and finishes with true. It then raises an atomic flag. The main thread spins reading trackingEnabled until the flag is set, so reads genuinely overlap writes, and I count the readings only to keep the loop from being optimised away. After join, the switch must read true. realTracking must follow, checked with QTRY_VERIFY because the hardware state settles asynchronously. Turning it off from the main thread must then read false immediately, and realTracking must eventually drop too. The test needs the thread header. Under a thread sanitiser it also guards against data races on the switch.